The parsing tests carry a check of how chart blocks are cut from a page. It pins down the exact intermediate record text rather than the behaviour people rely on. That makes the suite brittle and repeats coverage. I want it dropped so the parsing tests stay lean and focused on observable outcomes.

The CutChartBlocks test builds a page from the rankblock start marker and checks the exact record string. That string is the first five characters after the start marker as a title, then {@}, then each link as quoted href, comma, text and bar, then {-}. The second block shows that a short title still takes five characters, markup included. A start marker with no matching end yields an empty string. The test spells out the internal record format, so any change to that format breaks it even when the chart selectors behave the same.

Before I delete it, I need to check that the chart path is still covered where users see it. The catalogue tests feed period link lists into the selectors and check the filled entries, so that is probably the right level. The same cleanup is underway in the encoding and calendar tests. I keep CutLinks and CutBetween, whose checks are short and about behaviour. I should also check whether anything else still depends on this test's exact expectations.